Today the only way to check whether two paths refer to the same file is a yes/no comparison that stats both paths every time. Some callers need a file's device/inode identity on its own, to store or compare it against many paths without repeating the lookup. Provide that identity directly, while keeping the existing comparison working as before.

Right now `stesso_file` declares two `struct stat` buffers, stats `a` and `b` through `contata("stat", ...)`, and returns true only if both calls return 0 and `st_dev` and `st_ino` match. That identity is built inside the comparison and thrown away. A caller that wants to remember which file a path was, or compare one path against several others, has to call `stesso_file` pairwise and re-stat the same path each time. I will pull the stat-and-extract step out into `identita_file`. It returns an optional pair of device and inode, widened to `uint64_t`, and `std::nullopt` when stat fails. The `IdentitaFile` type and its equality operator probably belong in the header next to `stesso_file`.

`stesso_file` then becomes a call to `identita_file(a)` followed by a comparison with `identita_file(b)`. I have to keep the case where both stats fail returning false. Two empty optionals compare equal, so the first identity must be checked for presence before the equality.

Both stats still go through `contata`, so any counting of stat calls stays the same as before. One point to note: when `a` fails, `b` is still not stat'd, because `ia &&` stops early just as the old `&&` did. That adds no extra stat on the failure path. If the counts matter, I will check whether any test asserts them.

Tests should cover:
- a path compared with itself, and a hard link, both returning true;
- two distinct files returning false;
- one missing path returning false;
- two missing paths returning false, which is the case the presence check exists for;
- `identita_file` giving nullopt for a nonexistent path and the same value for repeated calls on one file.